The header comment records timings only for interactions inside the list, such as check clicks, folder toggles and arrow keys, plus heap per entry. It has no figures for opening the list and closing it with Done. Those costs, and how memory behaves over repeated cycles, should be written down beside the code.

The comment at the top gives figures measured under a load of about 20: a check click, the select-all box, opening or closing a folder, an arrow key and a row far down, the first three with the slower full-reset figure in parentheses, and then heap per entry against per node. Nothing covers the full open and Done cycle. That leaves out how long rows take to appear compared with the listing, how long the main thread is held at an opening, a re-opening and a closing, and what memory looks like after the first and the fifth cycle.

I am extending the same sentence style. It pairs each current figure with the earlier cost in parentheses: the wait for the one-second timer, the roots being sorted, copied and freed on the main thread, and freed trees keeping their pages. Keeping the numbers next to the code, not in a separate note, means they get seen when this code is touched. I state the different load, about 15, so the figures are not compared directly with the earlier ones. This is a comment only, so no test applies. The figures need measuring again if the open or close path changes.